Log messages reach standard error with whatever text they quote, unescaped. A file name or an environment value that holds escape sequences, C1 controls such as CSI, bidirectional overrides like RLO, newlines or invalid UTF-8 bytes goes straight to the terminal. It can then recolour output, retitle the window, reorder text or split one log record across two lines. Every log message should be escaped the same way other quoted text already is, while printable text, including non-ASCII, stays untouched. The coloured level prefix that the terminal sink adds must keep working.

Right now the logging facade formats a message and hands it to the spdlog sinks as it is. So a warning such as "open: {}" with an attacker-chosen file name, or the "unknown log level" complaint quoting KORVANE_LOG, writes raw ESC, BEL, C1 and U+202E to stderr. The project already has util::one_line for quoting file text. I am extending it so it also escapes C1 as \u{..}, the bidi embeddings, overrides and isolates as \u{..}, and bytes that belong to no character as \x{..}. Once that is in, the logger should escape every message with it before any sink sees it.

I do the escaping in the facade, on the formatted message, and not inside a custom formatter or sink. A sink-level approach would have to tell the message apart from the colour codes spdlog wraps around the level. Escaping only the message leaves those codes alone. Doing it once, centrally, also beats asking every call site to remember to escape its arguments. The header comment for the logger needs a sentence saying that messages are escaped.

There are several edge cases. An overlong or truncated sequence must come out byte by byte as \x{..} and not be mistaken for a C1 character. An embedded newline becomes \n so each record stays one line. Printable text like café and 中 must pass through unchanged.

The tests need to pin down three things. First, a captured logger target gets the exact escaped text for a mixed name, and a plain message comes through unchanged. Second, running the binary with KORVANE_LOG set to ESC[31m followed by a C1 CSI and KORVANE_LOG_STYLE=always still shows spdlog's yellow-bold "warn". Third, that same run quotes the value escaped and never emits a raw ESC[31m.